The terminal front end freezes when the terminal stops taking its output, for example a terminal that is not reading, or a slow connection whose buffer fills. Every redraw then blocks, so keys and quit signals go unanswered. Quitting can hang too, because restoring the shell's terminal modes waits for pending output to drain. The program should keep handling input and signals while output is held up, catch up with one full screen once the terminal takes output again, and always exit with the terminal's original modes restored.

Right now `CursesSession` hands ncurses `stdout` through `newterm`, and every redraw ends in `doupdate()`, which writes straight to the descriptor. The button-motion sequences go through `sendAfterCurses`, which calls `doupdate()` and then `fputs` and `fflush` on stdout. All of these block. If the terminal takes nothing, the process sits inside `doupdate()` or `fflush` and never gets back to poll for keys or quit signals. The old comment on `stopFlowControl` even mentions "the quit it waits on". Shutdown has the same problem: `endwin()` restores the shell's modes in a way that waits for output to drain, and on a terminal that takes none that wait never ends.

So the writes cannot go straight to the terminal. I want one owner of everything written to the terminal, which I'll call `terminal::TerminalOutput`, built on `STDOUT_FILENO`. It gives ncurses a `FILE*` through `file()`. `capture(fn)` runs ncurses calls and collects their bytes instead of letting them block, `append` adds raw sequences after those bytes, `waiting()` reports pending bytes, and `send()` pushes as much as the terminal takes, presumably without blocking. Capturing keeps the ordering that `sendAfterCurses` used to get by flushing first, so the button-motion mode still follows whatever ncurses emitted. `keypad`, `curs_set`, the colour setup, `mousemask` and a final `doupdate()` all write, so they go inside one capture. `cbreak`, `noecho` and the other mode calls stay outside it.

The front end then needs `outputFd()`, `wantsToWrite()` and `handleOutput()`, so the main loop can poll the descriptor for `POLLOUT` only while bytes wait. I still need to check the event loop and make it use these. `showMessage` runs its own modal poll, so it gets a third pollfd for output, set to -1 when nothing waits, and calls `handleOutput()` when it fires. In `redraw()`, if output is still waiting I don't pile another frame on top of the old one. I set `behind_` and return. Once `send()` empties the queue, `handleOutput()` redraws. Because ncurses' idea of the screen no longer matches what actually reached the terminal, that catch-up redraw sets `clearok(curscr, TRUE)` and paints the whole screen anew. This is simpler and more robust than trying to queue partial diffs.

Shutdown order matters. The fatal-signal guard goes first. Then `buttonMotionOff` is appended, then `mousemask(0)`, `endwin()` and `delscreen` run inside a capture, so endwin's draining mode change reaches only memory. After that I restore the saved `shellModes_` myself with `tcsetattr(..., TCSANOW, ...)`, which takes effect whatever output is still pending. That needs `shellModes_` and `knowsShellModes_` kept as members rather than constructor locals. There is one more case: after Ctrl-Z and `bg`, calling `tcsetattr` from the background process group would stop the process. So I skip it when `terminal::inTheBackground(STDOUT_FILENO)` holds. `FatalSignalRestore` now takes `output_.fd()`, which is the same descriptor.

Edge cases to keep in mind. Output may be waiting at quit, and whether it is ever flushed or dropped depends on the destructor of `TerminalOutput`, which I need to confirm. A message box shown while output is blocked must still be dismissable by keys or a quit signal. `redraw()` still returns early when `terminal_` is null.

The test should run the program on a pseudo-terminal whose controlling side stops reading. Sending the quit there must end the process, and afterwards the terminal's modes should equal those it had before the program started. For that the test harness needs to record `startingModes()` right after opening the terminal. A second check is that after reading resumes, the screen content shows up in full.